A card set saved as UTF-8 without a byte-order mark is refused when its first non-ASCII character takes two bytes, such as "café" coming before any kana. The text gets taken for code page 932, and the file then fails partway through. Such files come from phones and web pages and are plain UTF-8, so they should open normally. Files that really are code page 932 must still read as before. The code that mends refused files in the editor also needs to split items on the same lookalike characters that the diagnosis names.

Today readCardSetFile opens the file, lets TextFileReader settle the encoding from the text, and returns whatever readCardSet gives, with no second attempt. UTF-8 for a letter like "é" is two bytes, and those two bytes probably also pass as a code page 932 pair. So the reader settles on Cp932 and later fails on the kana. I want a narrow second chance. When the reading has no cards and found.encoding is Cp932, I check with readsWhollyAs whether every byte of the file reads as UTF-8, and only then rewind the source and read again with the encoding forced. I don't retry blindly, because a genuine code page 932 file with one bad byte should keep its own refusal and not swap it for a UTF-8 one. I don't fall back the other way either, because a file settled as UTF-8 has no such lookalike problem. I put the decision in secondChanceEncoding so a test can call it on a byte source without a file. readsWhollyAs rewinds before it reads, and I rewind again before the second reader.

The editor's opening path needs to mend refused files, and it reads beyond the game's limit. For that it needs readItem, ItemEnd and lookalikeIn, which today sit in an unnamed namespace, so I move their declarations into the header. lookalikeIn hard-codes each kind's characters. I'm moving those into lookalikeCharacters and an ordered list that starts with line breaks, so the repair code splits on exactly what the diagnosis reports. The order and the characters have to stay as they are now.

Tests should cover these cases. A BOM-less "café" file followed by kana reads as UTF-8. A real code page 932 file, and one with an invalid byte, keep their current result. secondChanceEncoding gives nothing for a Utf8 refusal. lookalikeIn still answers line break before blank.